In the Schedule D calculation, the two Part 3 column totals, C and H, are each computed by their own copy of the same summing code. That code walks the donor's rows, walks the spouse's rows, and then adds what the donor's and spouse's continuation pages carry. The two copies differ only in which column and which continuation total they read, so a fix or a change to how Part 3 is totalled has to be made twice and can drift. I want a single description of how a Part 3 column is totalled, with the same figures written to Part3TotalC and Part3TotalH as today.

Right now Calc5 builds columnC with two loops over kRows, one for the donor and one for the spouse. Each loop reads W(s, kPage, 0, rowA(spouse, r) + kP3C). The code then adds cont::ScheduleDPart3TotalC from donorPage and from spousePage. The columnH block is the same code with kP3H and cont::ScheduleDPart3TotalH in their places. The two blocks are identical in shape, so they belong in one place.

I'll write a local lambda inside Calc5, part3Total(column, continuedTotal), that captures by reference. It loops over spouse in {false, true} and then over the rows, and adds both continuation pages' carried totals. A free helper would need s, donorPage and spousePage passed in. A lambda keeps those local names in reach and keeps the logic next to its only two callers. Column C's result stays in a named variable, columnC, in case later code in the function uses it; I still need to check that before deciding. Column H is only written out, so it can go straight into WholeAmountText.

The order of summation stays the same: donor rows, then spouse rows, then the donor's continuation, then the spouse's. Floating-point results therefore shouldn't shift. The Part3Note line above, which uses spouseContinuedC, is untouched. A test should settle a return that has entries in both the donor and spouse Part 3 rows and on continuation pages. It should check that Part3TotalC and Part3TotalH still equal the full sums, including the continuation amounts.